When the Communication Settings dialog closes any way other than OK (Cancel, Escape or the close box), the link keeps whatever the port search or the test send set. The next measurement then talks to that port, and the search results may be saved at exit. Only OK should keep those choices; every other way out should leave the link as it was when the dialog opened.

Today the dialog's search and test write straight into the CInstrumentLink configuration: interface, COM port, baud rate, IP octets and address, TCP port, the port table and the search-done flag. CComTestDlg::done only stops the poll timer and closes the link, so a cancelled dialog still leaves the new port and rate in place. The old test even relied on Cancel keeping what the send applied.

Copying the whole link is not what I want, because it also holds the open channel. So I will take a small value snapshot of just those fields, with an Of and a RestoreTo placed beside CComTestLogic. The dialog takes it in its constructor and puts it back in done when the result is not Accepted, after closing the link. Since done is the single path for reject, Escape and close, one check covers every way out. The tests should close the open dialog with Cancel, then open a fresh dialog for each of Escape and the close box. After each, the COM port should be empty, the baud rate back to 9600, SearchDone 0 and the port table empty. Then OK should keep the port found at 38400 with SearchDone set to 1.